Orvex's help does not work today: F1, the Help Topics and Documentation menu items, and in-window help requests open nothing. Users need the help pages to come up. The test fixture also has to record what the desktop is asked to open, without launching a real browser or viewer.

The Orvex app is gaining a help object that opens help pages through the desktop's shell-execute path, via F1, WinHelp, and the two Help menu commands. In OrvexTest::SetUp the fixture already installs the environment, resets faults and creates a server. TearDown clears the process-launcher hook. Nothing intercepts shell execution yet, so a test that presses F1 would try to open a real file on the test machine. That makes the test unverifiable.

I install a hook with win32::SetShellExecuteHook in SetUp. It records each requested file into opened_, the new member in the fixture header, and returns 33. A return above 32 probably reads as success to the caller, so the help code takes its normal path. TearDown clears the hook with nullptr, the same way it clears the launcher hook, so later suites aren't affected. Tests should check that opened_ holds the expected help page after F1 or the menu commands.